The batch field editor's "add field" operation stores what the clerk typed exactly as typed. Typed "▼" and "▲" marks are kept as literal characters instead of becoming subfield and field-end codes. Control characters and line breaks pass straight through. A content typed with its trailing "▲" ends up with two field ends. A field made only of blanks, marks and subfield codes is accepted and written into every ticked record, where it holds nothing. Typed field text should enter the same way a record typed into the editor does, and an add that carries no real data should be refused with a message before it runs.

Right now `TFieldEdits::EntryOf` only trims the tag, the indicators and the content, and turns an empty indicator into a blank. `apply` then builds the added line as tag + ind1 + ind2 + content + kFieldEnd and passes it to `BatchLines::InsertByTag`. Nothing converts the display marks a clerk types into raw codes. Nothing drops what the text form cannot hold. A content already ending in the field end gets a second one. `Check` for kAdd only asks for a tag, a non-empty content and a three-character tag (001 and 008 excepted), so content like "▼a " passes.

Typed record text already has one rule elsewhere. The memo path now goes through `RecordDoor::Inspect` with `Source::Typed`, which uses `MarcTypedToText`, and `RecordDoor::HoldsData` decides whether a field line carries anything beyond indicators, subfield codes and blanks. I reuse those instead of writing a second sanitiser here, so the batch editor and the record door agree. For the content I apply `DisplayToRawMarc` first, so the shown marks become codes, then `MarcTypedToText` to drop controls, ISO marks and line breaks, then trim. Indicators go through `MarcDataToText` and fall back to a blank when nothing is left.

The added line is now built in one place, `AddedLine`, which appends kFieldEnd only when the content does not already end with it. `apply` uses it, and so does `Check`. The new check refuses the add when the line starts with a tag but `HoldsData` finds nothing in it. I gate it on `StartsWithTag` because a tag that is not a number should be reported later, per record, as the comment says, not here with a misleading "no content" message. Since `HoldsData` treats a 00X tag as a control field with data right after the tag, 001 and 008 are measured from position 3. Even then, the entry still puts two indicators in front, which probably needs a look of its own.

Tests should cover these cases. "▼a제목▲" adds a single field end and a real subfield code. Content made only of marks or blanks, including Hangul fillers, is refused with the new message. A blank or control-only indicator becomes a blank. An ordinary add inserts the same line as before.